When the far end of a TLS connection goes away, the program can be killed by SIGPIPE instead of seeing an ordinary error. Part of the TLS traffic, notably the client-side handshake when a TLS line is opened, still runs on the caller's thread. A peer that drops mid-handshake or mid-write should show up as a failed open or a connection error, and never end the process. Opening a TLS line should behave as it does today for callers: handshake timeout, cancellation and certificate error messages stay the same.

Today `OTlsDevice::Open` runs `TlsHandshake` itself on the caller's thread, then calls `OTlsRelay::Start`. `Start` spawns the relay thread with `Run(0, nullptr)`. `Run` only handshakes when an `onHandshake` callback exists, which is the server path from `StartAccepted`. So the client handshake's socket writes happen outside the relay thread. The relay's record traffic and the close happen on the relay thread, but nothing there guards against SIGPIPE. OpenSSL probably writes with plain `write` or `send`, and if the peer has closed, the default disposition kills the process.

I don't want to ignore SIGPIPE process-wide, because that would change behaviour for every other descriptor in the program. A custom BIO that sends with MSG_NOSIGNAL is more machinery than this needs. Blocking SIGPIPE with `pthread_sigmask` at the top of `Run` keeps the fix local, but it only holds if every operation on the TLS socket runs on that thread.

So the client handshake moves into the relay as well. I'll add `StartConnected`, which starts the thread with `Run(false, handshakeMs, cancel, …)` and waits on a promise/future for the outcome. The promise is shared because the thread may still be inside `set_value` when the caller returns. An empty failure reason becomes "TLS error". `StartAccepted` keeps using `&m_nStopping` as its cancel flag. On failure, `StartConnected` closes the program's end and calls `Stop`.

Ownership also changes. `Begin` now frees the SSL and closes the socket when the socketpair or the eventfd fails, so the relay owns both in every outcome. `OTlsDevice` must therefore drop its own `SSL_free` and `close`, keep the EINTR/EPROTO choice and the certificate hint, and reset the relay.

Tests should cover a peer that closes while the program writes: the process must survive and report an error. They should check that cancelling during the handshake gives EINTR, and that a bad certificate still produces the "the TLS handshake failed: certificate verify failed…" message. They should also check, under ASan, that failure paths free nothing twice.